When the agents page lists installed tools, some command-line tools (Node.js ones especially, on a busy machine) answer "--version" only after the listing's time limit. Today such a row just comes back without a version, and nothing tells the page that an answer may still come. We want the listing to stay on time while the row shows that its version is still being read. The slow run should carry on by itself, the page should be told when it answers, and the next listing should show the version without starting the tool again.

Right now a listing waits on each tool's "--version" run under its own limit; the test comment puts that limit at 5 s. A tool that is slow to answer comes back as installed with an empty version, and that is all. The result is the same as for a tool that prints nothing useful, so the page cannot tell the two apart. A later listing probably runs the tool again and may time out again. The real fault is that one run has two deadlines tied together: the listing's limit, and the run's own longer limit.

I will keep the two apart. When the listing's limit passes, the run goes on alone up to its own limit, and the row carries a pending flag. I am adding a `VersionPending` field to `Detection` for this, and it surfaces as "versionPending" in the row. When the run answers, the result goes into the version memory that is keyed by executable, and a "versions" event is sent so the page can refresh. I could instead just raise the listing's limit, but that would keep the whole page waiting on the slowest tool, which is what we want to avoid. The remembered result also has to be in place before a second listing begins, or that listing would start a second run.

Edge cases to handle: a second listing that arrives while the run is still going should join the run already in flight, not start another. The pending flag must be absent, not false, once the version is known. A run that passes even its own limit should probably just clear the pending state. The row must still say "installed" while the version is pending.

The test uses a fake "pi" script. Each time it starts it appends "run" to a file, and it only prints "pi 0.9.1" after a go-file appears. The test waits until the script has started, then moves the fake clock past the listing's limit. It checks that the row is installed, has an empty version, shows versionPending, and that no versions event has been sent yet. Then it creates the go-file and waits for the event. The next listing must show "0.9.1" with no pending key, and the runs file must hold exactly one "run".